Text sums bound by a `let` are only given back early when the rest of their block does nothing but measure or compare them. Texts that are printed, searched, cut, indexed, or passed to built-ins or program functions that keep nothing stay alive until the collector finds them. They should be freed as their block ends whenever nothing afterward keeps the text or anything that shares its bytes, and the same should hold inside thread bodies.

Today `drops_text` only accepts a `let` whose later uses are `len` and comparisons. I want a much wider judgement: printing, searching, substrings, indexing, pure built-ins, and calls to program functions that themselves keep nothing, recursion and mutual recursion included. Storing, returning, throwing, putting the text in a collection, or appending it to another text must still block the drop. Deciding whether a called function keeps its argument means reading that function's body, so the compiler needs a name-to-declaration map. While `compile_program` walks the program's items I record each `FunctionDecl` in `function_decls_`, next to `program_functions_` and `method_names_`. The analysis gets these through callbacks rather than owning its own copy of the tables.

Texts that are dropped early, or cut from another text, are probably tracked through the per-thread text cursor, and the collector scans that cursor (see `ol_str_cursor_enter`). A thread trampoline starts without a cursor, so its body must declare one on its own stack and enter it before it opens its try frame. That way the frame the collector scans holds the cursor, and I update the trampoline comment to say so. Tests should fix the exact trampoline text, cursor lines first. Each keeping and non-keeping use needs its own case showing whether `ol_str_drop` is emitted.